Today Ctrl+C in the command-line tool is only honoured during a find. A Ctrl+C or SIGTERM during a write to a relay either kills the tool mid-exchange or goes unnoticed. Either way the log and the operator's report can lose what was actually written. The tool should take both signals, finish and record the exchange already under way, send nothing after it, and exit with status 130.

The catcher now keeps a private sig_atomic_t flag. It sets that flag from a SIGINT handler, and the handler puts SIG_DFL back so that a second press ends the program. Only work that polls interrupted() sees the flag, and the write paths in the core never see it. There is also no handling for SIGTERM. To fix this, I make the handler request the core's WriteStop rather than set a private flag. The config and batch writers probably check WriteStop before each request, so they stop at the next write after the one in progress, which still gets its answer and its log line. interrupted() then just reports WriteStop::requested(). The constructor clears it.

SIGTERM goes through the same handler, and the handler resets whichever signal number it received. For that reason the class needs two saved handlers, each restored on destruction, with SIG_ERR mapped to SIG_DFL. I also update the header comment and the exit-status usage text. Tests should check that a stop in the middle of a batch finishes and logs the current write and skips the rest. They should also check that relays not yet reached are reported as stopped, and that a real signal sent to the running tool ends it with 130.